Pressing Abort while a lecture is only re-exporting its page, removing its notes or making its notes again stops that run and sets the lecture to "pending". That lecture already has a full transcript, so "pending" wrongly says it needs processing again. Abort should stop only the runs that rebuild a lecture: the whole pipeline and a re-transcription. The lighter re-runs should finish as they would have, either complete or failed when the notes cannot be made. Until they finish, the abort should show as under way and the log should say that the run cannot be stopped. Deleting a lecture must still stop every run.

Today `abortProcessing` makes no distinction between runs. It marks the slot's run as aborting, sets the lecture to `statusPending` and clears the pipeline error. The existing test `ReRunsAreHeldInTheSlotSoAbortStopsThem` locks this in: it aborts a `runConsolidation` while the notes are being made and expects "pending", no notes and no export. For a lecture that was complete, that outcome is wrong. The re-export, the notes removal and the notes made alone all keep the transcript. Stopping them throws away a valid state and leaves the user with a lecture that looks unprocessed.

The root cause is that the slot does not know what kind of run it holds. `claimSlot` bumps the generation, resets the stop source and clears the run's aborting flag and errors, but records nothing about the kind of run. I plan to give it a kind argument and record the kind on the `PipelineRun`. `startPipeline` and `startRetranscription` will claim with `Kind::makesLectureAnew`. `reexport` will claim with `Kind::keepsLecture`, and so will the notes removal and `runConsolidation`, which I still need to update the same way. `abortProcessing` will then take a reach. It defaults to `AbortReach::runsThatMakeTheLectureAnew`, so the Abort button's callers stay as they are. When an active run keeps the lecture, the function sets aborting, logs "Abort requested — this run cannot be stopped and ends on its own." and returns without changing the status. Deleting a lecture has to pass `AbortReach::everyRun`, because a run must not keep writing to a lecture that is gone. I still need to find that call site.

The code suggests an alternative: cancel these runs through the stop source as we do now, then restore "complete". I am not taking that route. A consolidation stopped midway can already have stored its notes without writing the page, and guessing the right status and notes-changed flag at every stopping point is fragile. These runs are short and finish cleanly, so letting them reach their own end gives exactly the result they would have had anyway.

There are several edge cases. The abort can arrive while the notes are being made or while the page is being written. In both cases the status must stay where the run had it, "consolidating" or "generating_page", and `isAborting` must stay true until the run ends. If the page then fails, a re-export or notes removal still ends "complete" with "Disk full" as the pipeline error. If the notes cannot be made, the run ends "failed" with "Overloaded" and the old notes stay. If notes were made but their page fails, the run ends "failed" and keeps the new notes. A notes removal ends with no notes. After the end, `isAborting` must be false again. A second claim of the slot already clears the aborting flag through `claimSlot`.

I will rewrite the test as a table, named `ReRunsAreHeldInTheSlotAndAbortStopsOnlyARetranscription`. Each case resets to fresh services, one saved screenshot and a complete lecture holding "# Old notes". Another table test repeats that exact setup, so I will pull it into a fixture helper, `completeWithNotes`, and use it in both places. For each case the test checks:
- the status right after the abort,
- that the run is still active and shows as aborting,
- the log message,
- the final status, error and notes.

The part of the test that comes after the table probably still covers the re-transcription abort and should keep expecting "pending".

The lecture-window test that aborts a notes-alone run in order to reach idle will no longer finish that way. For the case where the run does not make the transcript, it needs to end the run by failing the consolidation. The abort stays only for the run that rebuilds the lecture.